The combo control, the typed-entry control and the notes field each build their own line edit and drop-arrow button. They also keep their own copy of the check for the drop key (F4, or Alt with Up or Down). The copies can drift apart, so one control might start dropping its list on a different key or handling focus differently from the others. I want a single shared definition of the edit-plus-button row and of the drop key. Every control should then look and behave the same.

nvtBasicCombo builds its own row in the constructor. It makes a zero-margin, zero-spacing QHBoxLayout, a QLineEdit named "edit" that stretches, and a QToolButton named "drop" with a down arrow and no focus. It makes the edit the focus proxy, sets StrongFocus on itself and installs itself as the edit's event filter. TypedEntry does almost exactly the same through a file-local rowLayout. nvtNotes makes the same kind of button by hand. The drop key is also checked in two places: inline in nvtBasicCombo::eventFilter, and in an anonymous-namespace isDropKey in the other controls file.

I will declare rowLayout, newDropButton and buildEditWithDrop next to NvtControl in Controls. I will put isDropKey, built on an isAltArrowKey helper, in the DropHooks source, because it is about dropping. buildEditWithDrop returns a pair, so each constructor can std::tie straight into its existing edit_ and button_ members without changing how they are declared. The connects that follow stay exactly as they are. A shared base class is another option, but the combo and the entry differ in too much else, so plain free functions fit better. This file can then drop QHBoxLayout, and it needs <tuple>. The declaration of isDropKey in a header still needs a check, probably the DropHooks header.

Behaviour has to stay the same. The object names "edit" and "drop" matter because tests look children up by name. The focus proxy and the event filter on the edit must still be installed, or the key handling in eventFilter stops firing. Tests should confirm that F4 and Alt+Up or Alt+Down drop the list in both the combo and the typed entry, and that a plain Up or Down does not.